The image cache stats a file to decide whether its kept decoding is still good, then decodes it after asking the filesystem for the file's size a second time. The two answers can disagree if the file changes in between, so the decoding may not match the identity it is cached under. The extra lookup is also wasted work on every miss. The decode should rely on the size the cache already recorded. Anything that cannot be read whole should still fall back to cairo's own reader, which reports the failure.

On a miss, the lookup in `Cache` already has an `identity` from `identityOf`. That value is built from one `stat` and carries device, inode, size and mtime. `decodedFile` ignores it and calls `std::filesystem::file_size` again. If the file is replaced or rewritten between the two calls, the bytes I decode can belong to a different version than the identity I store them under. The next lookup would then wrongly treat a stale decoding as fresh. I want one observation of the file to drive both the cache key and the read.

So I pass the optional identity into `decodedFile` and use its `size` for both the 64 MiB limit and the buffer length. Since `st_size` is an `off_t`, I state the limit as an `off_t` and avoid a signed/unsigned comparison. When there is no identity, the function skips the whole-file read. That covers a stat failure, and probably a path that is not a regular file, though I still need to check how `identityOf` treats those. Those cases go straight to `cairo_image_surface_create_from_png`, whose status becomes the error string. The read keeps its check that exactly `size` bytes arrived. A file that shrank after the stat fails that check and also falls back to cairo rather than decoding a truncated buffer.

Tests should pin down three things. A file over the limit, or one missing, still yields cairo's error text. A normal PNG decodes the same as before. A file rewritten between lookups is decoded again, not served stale. Several tests read PNG bytes through cairo's stream reader, so they can share one `testing::cairosReading` helper.